A move inside a LOOP keeps piling up memory. Each copy that runs keeps its own movement state until the flow is removed, so a LOOP of hundreds charges the stage budget once per copy. A run's state should last only while that run is under way.

One behaviour must not change. If a charge starts a run while its target is defeated, it aims no more. Once the target is back, its later steps go on along the line the previous run aimed. The charge and homing tests need to cover this and must not depend on state left after a run ends.

Today cCommandInstance::Moving makes a state the first time a command instance writes one. That state then stays with the instance. The LOOP copies share the first one's state only until each runs, and after that every copy holds its own. I want a run to get its own state on its first step. When the run ends, whether by the timer running out in Run, by Reset, or by ClearTimers, the instance should drop back to the shared set-up state. Set-up code such as SetUpCommand, SetupHomingMove, SetupCircleMove and ResolveMoveTiming would write through a separate set-up accessor, so that set-up never starts a run.

The catch is that dropping a run's state is only harmless if no later run reads a value before writing it. Most moves aim afresh every run. A charge is different. When its first step finds the target defeated, it skips aiming and its later steps use the velocity and facing hint left in the state. Before, the previous run's velocity sat there. So when a run ends I should keep its state if a charge's velocity or facing hint, or any set-up field, differs from the set-up state. I could instead keep every state for every move, but that is the growth I am trying to remove. A per-move rule is narrower than a blanket one, and it only keeps what a later run could actually read.

The existing homing test reads FlowCommand(c).Moving() after each MoveStep. Once a run's state goes with its last step, that read could see the set-up state. Calling Moving() there would also start a new run as a side effect. I'll have the test measure how far the step moved m_rcHit against the expected velocity instead. Positions are subtracted, so it should compare within 1e-9 rather than exactly. The count check on m_nCount stays.

The new charge test needs to pin the kept line down. The charge aims at the hero and runs until m_bRunning is 0. Then the hero moves away and is marked defeated, and the flow restarts. The first step must not move the charge. After the hero comes back, the next step must move by exactly the first run's aim, not toward the hero's new place. That is the case KeepsNothing has to protect. The budget test elsewhere should also check that after many LOOP copies the held bytes return to where they started. While running, they should never exceed one extra MoveStateBytes.